The join-and-summarise state in TNonCubeSum is a loose set of member fields: two per-side work records, key counts, combination arrays and output arrays. Reset code and helper code both reach into these fields directly, so resetting them means listing every field by hand, and a field added later can easily be left out. Gather this state into one owned unit that resets itself and that other code reads through accessors. Behaviour must stay the same.

Today InitJoinXSum walks slave_work_ and master_work_ and clears each side's row_count, rows, group_of_row, group_count, reps, key_starts and run_lengths. It then zeroes key_count_, key_count1_, comb_count_ and out_row_count_, and resets the comb_*, out_*_group_, comb_out_row_ and out_counts_ blocks. The destructor calls it as well. RegCount reads out_counts_ and out_row_count_ directly, and the join helpers in the other file read s.key_count_ and s.comb_count_. Every new field means another line in that list and one more direct access. I am moving all of it into a single join_work_ member with a Clear() and read accessors such as key_count(), out_counts() and out_row_count(). InitJoinXSum then becomes one call. I prefer this to keeping the fields and a longer reset routine, because Clear() sits beside the data it resets.

One edge case needs care. RegCount substitutes &none when no output counts exist, so out_counts() must return nullptr in the reset state, the same as the old empty ZpkBlock converting to false. Every call site that reads key_count_, comb_count_ and the per-side work through Work() has to switch to the new accessors, and mutating code probably needs non-const access. A test should check that a reset leaves all counts at zero, that RegCount on a table with no rows still registers a filter, and that join results stay the same across repeated resets.